The semantics tests have a standalone test that opens a second handle on the same file only to check case-insensitive names and independent currency. The conflict test does the same setup over again. That is duplicated setup and one more test to run for each parameter. I want these merged so that no coverage is lost: mixed-case names, each handle keeping its own position, and the missing-file and bad-name errors on open. The conflict test should also show that a read by any means, not only a keyed lookup, is the baseline a later write is checked against.

Today `NamesResolveInAnyCaseAndHandlesStayApart` inserts "a" and "b" and opens `g` as "t.Db". It checks that `g.Count()` is 2 and then walks `f` forward from first and `g` backward from last, so "b" and "a" come back independently. Last, it uses a third handle `h` to check that "MISSING.DB" answers `B_FILE_NOT_FOUND` and "" answers `B_FILENAME_BAD`. Right below it, the conflict test opens its own `g` as "T.DB" and inserts a single record "a". Both handles read that record by `B_GET_EQUAL`, and the test goes on through the update and delete conflicts, ending with a count of 0.

The two tests share almost all their setup, which is the duplication. I don't want to just delete the naming test, because it is the only place that covers mixed-case lookup, independent currency and the two open errors. I will split its checks between the tests they fit best.

The open-error checks go to the end of `CreateValidatesAndReplaces`. That test already reopens "T.DB" and checks it is empty, so a fresh `File g` there can try "MISSING.DB" and then "". The old test made both attempts on one handle `h`, so a failed open leaving the handle reusable is not a new assumption.

The currency checks go to the front of the conflict test. It will insert "a" and "b" and open `g` as "t.Db" rather than "T.DB", so the mixed-case path is still covered. Then it asserts the count of 2 and runs the same first/next and last/previous walk. After `g`'s `B_GET_PREVIOUS`, `g` is already positioned on "a", having read it. I will drop `g`'s separate `B_GET_EQUAL` on "a" and let the positional read be the baseline. `f` still does its `B_GET_EQUAL` on "a", because its currency is on "b" at that point. This makes the test a little stronger: the conflict rule has to track a read made by a step call, not only by a keyed lookup. If the implementation only recorded a baseline on keyed reads, `g.Update` would probably fail here, and I would want to know that.

With "b" now in the file and never touched, the closing count has to be 1 rather than 0, since only "a" is deleted. I also need to read through the middle of the conflict test and make sure nothing there depends on the file holding a single record. That means checking any first/last or next/previous scan, and anything that counts records partway through. I should also check that `f`'s currency moving from "b" back to "a" via `B_GET_EQUAL` leaves nothing stale. The comment above the test should be rewritten to say it also covers separate handles and mixed-case names, and the test name should say that too.

After the merge, the tests still have to pin down the following. A second handle opened under a different case sees both records. The two handles step in opposite directions without disturbing each other. A write by `g` after a positional read, with no intervening change, succeeds. `f`'s writes after `g` changed the record answer `B_CONFLICT`. Exactly one record is left at the end. The missing-file and empty-name errors must still be checked, now in the create test.